Workspace scans can now finish after the call that adds or reloads a workspace has returned. The sidebar view tests still assume the opposite: they add a folder and build the sidebar at once, or start a reload and check the result straight away. On a slower run the tree is not stored yet, so rows, expansion and scroll checks fail at random. The tests need to wait for each add or reload to take effect before they build or inspect the sidebar, so they pass reliably and their checks stay meaningful.

Right now every sidebar test calls `m_f->addWorkspace(path)` and then builds the sidebar with `makeSidebar()` or checks rows on an existing one. For example, `appear_expandsEveryRootOneLevel` compares `expandedNodeIDs()` to both roots immediately, and `emptyList_showsHeaderAndText` expects two visible rows right after adding. Reloads go through `m_f->workspaces->loadTree(...)`. Afterwards one test polls `hasPendingRefresh` and another wraps its final check in `QTRY_COMPARE`. This only holds if a scan is finished by the time the call returns, and it no longer is.

The cause is timing. The tree for a workspace shows up in the store some time after `addWorkspace` returns. If `makeSidebar()` runs first, the sidebar sees a root with no children, or sees it expand later through a different code path. Tests about "expand each root one level on appear" or "keep expansion after load" then test the wrong thing, or fail. The render tool has the same problem and gets its own bounded wait loop on `workspaces.tree(...)` for both workspaces. The tests need the same guarantee.

I'll add two private helpers to the test class. `addWorkspace` calls the fixture, then waits until `m_f->workspaces->tree(workspace.id)` has a value, and returns the workspace. `reload` records `refreshVersion()` before calling `loadTree` and waits until it rises above that value. This probably means the new tree has been applied, not just requested. I prefer this to scattering `QTRY_*` checks after each action. A retry on the final assertion hides when the tree arrived and cannot tell "it reopened because of the load" from "it reopened for some other reason later." Waiting on the action keeps each assertion a plain check of state at a known point. So the `QTRY_COMPARE` in `collapsedRoot_reopensOnListChangeOnly` becomes a `QCOMPARE`. It matters most for the "refresh"/"other" rows, which expect the root to stay collapsed: a retry that passes at once would prove nothing there. The `hasPendingRefresh` poll also goes away, since "no pending refresh" could be true before the load even started.

`QTRY_VERIFY` uses a bare `return` on failure, so it cannot sit directly in a function that returns a `Workspace`. I'll wrap it in an immediately invoked lambda, and do the same in `reload` for consistency. On a timeout the failure is still recorded. But the helper returns normally, so the calling test goes on and may pile up follow-on failures. That is acceptable because the first failure shows the cause. The timeout stays at the macro's default.

Edge cases: in `selection_highlightsTheFolderInEveryWorkspace` the second workspace is nested inside the first. Each add must wait for its own id, which the helper does because it checks `workspace.id`. Removal via `removeWorkspace` stays as a direct call, since the tests treat it as immediate. The "add" branch of the data-driven test also waits, so the reopen check runs after the list change has landed. `load_keepsExpansionScrollAndOtherWorkspacesRows` keeps its `processEvents()` after the reload so the view can settle before scroll and row checks. Every test that adds a workspace moves to the helper so none still depends on timing.

What the tests should pin down stays the same: roots expand one level on appear, and a collapsed root reopens only on list changes, not on reloads. A reload keeps expansion, scroll position and the other workspace's persistent rows. Now each of those is checked only after its tree is stored.